The generic link handles the cloud relay's own failure verdicts: an unusable ID, the panel gone, the request refused. It shows the cloud boxes itself and reaches the customers page through a hook that the main window has to install. That cloud knowledge belongs with the cloud medium. Move it there, so the link stays medium-neutral and the extra hook is no longer needed.

Today Link::reactToMediumFailure switches on every MediumFailure. For InvalidId it calls the showCustomersPage hook and shows the invalid-ID box. For PeerEnded and Refused it shows a box and calls DisconnectClick. TFMain wires that hook to show the customers tab. None of this applies to serial, modem or plain TCP, yet the link and LinkHooks carry it. I'll add a virtual on LinkMedium that takes the link and the verdict. The base returns false, meaning the link should treat the verdict as a bad answer. I forward-declare MediumFailure in the header rather than pull in the link's header. CloudMedium overrides it with the three cases the link had, using shell().showCustomersPage() in place of the hook, and returns true for them.

The link asks the medium first, right after recording m_lastVerdict, and returns false if the medium handled it. The three cloud verdicts are grouped with BadReply in the link's fallback. A non-cloud medium that somehow reports them now counts an error and shows the comm-errors box instead of the cloud boxes. The hook in LinkHooks and its wiring in TFMain go away.

Tests should pin down two things. The cloud medium still shows the customers page before the invalid-ID box, and still disconnects on PeerEnded and Refused. A medium that does not handle those verdicts takes the bad-reply path. It is worth checking that shell().showCustomersPage exists and raises the same tab.